The grey face colour of the editing interface (212, 208, 200) is typed out separately in the main window, the fast menu, the motive panels, the buttons and several other widgets. Each copy can drift from the others, and a retint means hunting down every one. One shared definition is wanted so that all of these places stay in step.

Today this file keeps its own FACE constant in an anonymous namespace, and the constructor of TMainWindow uses it to set the window palette. Many other widgets do the same with identical copies, and a couple write QColor(212, 208, 200) inline. Nothing ties the copies together. I will put a single inline const QColor FACE_COLOUR in the resource factory header, because that is where the drawRaisedBox and drawSunkenBox helpers that take this colour already live. Every file that paints the face can include it. An inline variable gives one object across all translation units without a separate source file.

Here I drop the local FACE, include ui/resourcefactory.h and set QPalette::Window from FACE_COLOUR. Some files already include that header. Others need the include added. Two files' anonymous namespaces are left empty, which does no harm. The rendered colour stays the same, so nothing visible should change. A build check, plus a look at each window or panel background, is enough.